The off-system order tab always labels the volume field "Кол-во лотов" and shows every field, whatever the instrument's settlement key. When a changed order is reopened, its execution date and calculation condition are lost. Unchecking the client-order box also leaves the old client list behind. Traders need the form to match the instrument and keep the record's values.

Today FillOffSystem always sets Edit_Srok to its minimum date and ignores OrderParams.ValidDate. RecalcOffSystem rebuilds CBCC_Vneb and keeps the previous text only when it still exists. It never falls back to OrderParams.ConditionId. The CBVneb activation only recalculates. So the label and the lot, quantity and USD rows never react to the issue's OptionKey. I'll parse ValidDate as dd.MM.yyyy and fall back to the minimum date. In RecalcOffSystem the trader's current choice wins, then the record's condition found by data, then the first item. FillOffSystem clears the combo first so that a new open does not inherit an old choice.

For the layout, key 1 means volume: the label changes and the lot and quantity rows hide. The USD row hides for keys 1 and 18. I need the label as a member so I can retext it. QFormLayout::setRowVisible handles the rows better than hiding the widgets by hand. The activation handler calls both the recalculation and the field update. ElGB_Val_ClientClick should clear CBvalCli when the box is unchecked. Tests should pin down the restored date and condition, that the trader's choice survives typing a volume, the label and row visibility for keys 1, 5 and 18 with the sum row always shown, and the emptied client list.